While the tagline purge pauses to let the windows paint or a timer tick run, it still holds deletions it has not committed. That means it holds the store's write lock. Any other running copy of the program that wants to write then has to wait for the lock until the purge commits. The import has the same problem. Deletions and imported lines should still be committed in groups rather than one at a time, but whenever the run yields or waits on a message box, another copy should be able to take the write lock at once.

Today the purge already commits its group before a message box. It does not commit before an ordinary yield. The existing test states this directly: after the first filter's two deletions the file still counts 6 rows, because those deletions "wait for their group's commit". The disk-fault test describes the order as "each deletion yields, then commits". So whenever the event loop runs during a purge, an open write transaction can be left behind. A second copy of the program that tries to write during that window blocks on our lock for as long as the transaction stays open. The import keeps its accepted lines in `m_group` in the same way.

My fix is to commit whatever is in hand just before each yield, as the purge already does before a message box. I am keeping grouped commits rather than committing every deletion, because the test still has to show that commits are never one per tagline. Yields are throttled by time, so the commit frequency stays bounded. The importer needs a `setYieldEvery` setter and a default interval, mirroring the purge's setting. The null UI port needs every waiting call, the yield included, to go through `beforeWaiting()`, so the commit happens whichever way the wait arrives.

The ordering flips to commit-then-yield, and that moves the disk-fault test. When the fault is injected inside the yield after the second deletion, that deletion is already on disk. So the trigger count changes from 3 to 2, and the test still expects the run to end, tell the user, and keep what was committed. In the grouping test, the first filter's rows now read 4 at the yield instead of 6. The row count when the message box comes up is still 4, and the final count is still 2.

I need a test that pins down the lock itself, not row counts. A helper, `anotherCopyCanWrite`, opens the store with a zero busy timeout and tries `BEGIN IMMEDIATE`. The purge test sets the yield interval to zero so it yields after every deletion, then probes on every yield and every message box. It checks that at least five probes happen, that none finds the store locked, and that four taglines are filtered out. A matching import test probes only while the import is running and expects four lines added with no lock contention.